School logins fail, or open the wrong thing, when a setting holds characters that the ODBC drivers read specially. Examples are a PostgreSQL password with '+', '%' or braces, a user or catalog name in Chinese or with blanks, and a SQLite file path whose folder contains a semicolon. Every value should reach the driver exactly as typed, and a user or password must never be able to add a keyword to the connection. When the Access marking file cannot be opened, the error should name both Access drivers that were tried, in order, so users can see what to install.

The session tests check little today. For a Jet marking file, markingFormat only requires that openExamConnection fails with some error text. It says nothing about which drivers were tried. schoolNumber reads the school number through a normal fixture. Nothing checks end to end that an odd user, password or catalog reaches the server unchanged, or that the SQLite driver opens the exact file. The settings-level test builds the connection text and parses it the way the driver manager does. That only proves the grammar. It cannot show how a given driver decodes the values afterwards.

The likely cause is that drivers differ. The PostgreSQL ODBC driver probably decodes some values on its own, which is why the rows use '+', "100%" and "%41". The SQLite driver probably does not follow the brace rules. So the connection text has to be built per driver, and the data-source name can never be braced. The settings tests now parse text from a Standard dialect and expect a data-source name containing ';', '{' or '}' to be refused. That work lives elsewhere. This file's job is to show the result on real drivers. A test that reads the connection string back would only repeat the same assumptions.

For PostgreSQL I create a role per row with a scram password, and for the catalog row a database too. Role names and passwords cannot be bound in DDL. So a helper binds them into the server's format() with %I and %L and runs the text the server returns. That leaves the quoting to PostgreSQL rather than to my own escaping. The SchoolDb fixture is built lazily on the first row and skipped when PostgreSQL is missing. It grants SELECT on basbas to PUBLIC and holds 064601. I keep it in a member and reset it in cleanupTestCase. A new catalog has no basbas, so the administrator connects to it over ODBC, through the same connection set-up the session uses, and creates and grants the table. A scope guard drops the database WITH (FORCE) and the role even when a later check fails. Each row then logs in through Session and expects SchoolConnected and 064601. It also asks the server for current_user and current_database(), which must equal the values given. Finally it adds one 'x' to the password and expects a failure containing "password authentication failed". That proves the password was really checked, not ignored.

The rows cover '+', '%', "%41", separators and braces, leading and trailing blanks with Chinese, a value ending in ".DSN", quotes, and a user and a catalog holding every class of special character except ';'.

For SQLite, I write basbas with 777001 through QSQLITE into a temporary folder, then point the session at it through an ODBC data source from the test environment. I skip the test when EXAM_TEST_SQLITE_DSN is not set. The folders cover a blank with Chinese, a semicolon followed by "DATABASE=", and every other class combined with a data source whose name has a blank. The user and password carry ";DATABASE=/nowhere.db" and ";LoadExt=/nowhere.so". Reading 777001 back shows that neither of them became a keyword.

The Jet check pins the message text. "Microsoft Access Driver (*.mdb, *.accdb)" must appear, and "Microsoft Access Driver (*.mdb)" must come after it. The session probably needs lastSchoolError, closeConnections and SchoolConnection to be available to tests, so I still need to check those. The program tests now expect the driver's reason under the connection question, so their comparisons strip that reason off.